The tests for leaving the program with an unsaved edit (Exit or the close box, answered Cancel, No or Yes) run under their own suite name, apart from the other save tests. So selecting or reading "the save tests" by suite name misses those six cases, and a run filtered to SaveTest does not check whether an edit survives leaving. I want every save-question test, the plain ones and the leaving ones, under the one SaveTest suite name. The New-project tests should still run under NewTest and behave as they do now.

Today SaveTest is a plain fixture derived from DisplayTest. It holds the helpers: a gravity project in the Projects folder that passes every save check, and ExpectNoModalLeft, which pumps events and expects no modal widget. The TEST_F cases use it directly. LeaveTest derives from SaveTest and adds WithParamInterface<Leaving>. Its TEST_P, AnEditIsSavedOnlyOnYes, is instantiated with an empty prefix over ExitCancel through CloseBoxYes. NewTest also derives from SaveTest, with WithParamInterface<NewEnding>. So the leave cases are reported as LeaveTest.AnEditIsSavedOnlyOnYes/..., and a SaveTest filter skips them.

To put them under SaveTest, the TEST_P has to name SaveTest as its suite. A value-parameterized TEST_P needs a fixture with GetParam, and gtest wants every test in one suite to share one fixture class. So SaveTest itself has to carry WithParamInterface<Leaving>, and both the TEST_F and TEST_P cases use it. The TEST_F cases never call GetParam, so the interface costs them nothing. I move the shared helpers into a base I call SaveSteps and define SaveTest as SaveSteps plus WithParamInterface<Leaving>. That keeps the helpers free of any parameter type.

The base split matters for NewTest. If it kept deriving from SaveTest, it would inherit two WithParamInterface bases, one for Leaving and one for NewEnding. GetParam and ParamType would then be ambiguous. So NewTest derives from SaveSteps instead and keeps only its own parameter. Leaving and its PrintTo also have to move above the new SaveTest, because the class template argument needs the complete type. The INSTANTIATE_TEST_SUITE_P call switches to SaveTest with the same six values, and the empty prefix gives names like SaveTest.AnEditIsSavedOnlyOnYes/ExitCancel.

No new test is needed. The check is that the suite still builds, which probably confirms gtest accepts TEST_F and TEST_P on the same fixture. Listing the tests should then show the six leaving cases under SaveTest, and the NewTest cases unchanged. Each leaving case must still keep the program and the edit on Cancel, end without saving on No, and save on Yes.